When a close is interrupted by a signal while it waits for held-back output, the output should be discarded for good. Today, if that close's flush brings the answer to a send the output watchdog already gave up on, output can come back to life on the line. It should stay discarded, so a later reopen or late answer does not resend anything.

In the test setup, a line with held output has QDL_SEND_OUT set. The output watchdog gave up on that send, which the test mimics by setting wdog_output to the current output. When the close is interrupted by a signal, it flushes, and that flush answers the outstanding send. The answer path probably sees that the watchdog had abandoned the send and puts the output back in place of lp->output. That brings output back for a line whose close has already chosen to throw it away. I think the fix belongs in the answer or watchdog-recovery handling. It should check whether the close has given up, and if so it should leave the output at qdf_drain_output rather than restoring it. Special-casing this inside close alone is not enough, because the answer can arrive during the flush itself. I still need to look at where wdog_output is consumed.

The test should open ttyc22, hold its output, and mark the watchdog as having given up under unit_mutex. It then starts a close, confirms the close blocks, and posts a signal. It should pin down three things: the close returns 0, QDL_SEND_OUT is cleared because the send was answered, and lp->output stays qdf_drain_output.